Several test files in the project's suite are not in the layout the project's formatter produces. Running the formatter over them rewrites them: club lists in a fixture are re-aligned, long expected-output strings are rewrapped, adjacent string literals are split onto lines of their own, and an include order is changed. This makes formatting checks fail and mixes noise into real changes. The test files should match the formatter's output exactly, with no change to the bytes any test expects or to what any test checks. Whitespace and line breaks are the only things that should differ.

The rosterpatch tests build a fixture league in AccentedLeague. Its club list lines up the MakeClub calls by hand, and that spacing does not match the formatter's column alignment. Further down, the player-search table puts a command string and a long expected TSV output on the same line and continues the output across lines with hanging indentation. The refusal cases join several literals on one line, for example "\xC5\x81\xC3\xB3" "d\xC5\xBA". The formatter lays all of this out differently, so any format check flags the file.

The adjacent literals exist on purpose. A hex escape such as \xB3 runs on into the hex digits after it, so "d" has to start a new literal. Otherwise 'd' would be read as part of the escape. The formatter breaks adjacent literals onto separate lines. That is harmless because concatenation happens at compile time and ignores whitespace. I must keep every split exactly where it is now and not merge literals to tidy the layout, because a merge would change the bytes and break the tests.

I considered suppressing formatting around these tables with off/on markers, or adjusting the formatter settings so it stops breaking adjacent literals. Either option adds special cases, and the related test files need the same treatment in any case: the transfer-file cases, the Text1252 tests and the name-generator syllable arrays all have the same pattern. Accepting the formatter's output everywhere gives one consistent rule. The result is taller, but nothing has to be maintained by hand. The middle-syllable array in the generator becomes one entry per line, which is ugly but still correct. The include reordering in the Text1252 test puts the tested header first. That is probably the project's include-category setting, and it should not change behaviour because that header should be self-contained. I should confirm it still compiles on its own.

A few cases need care. In the fixture, the club built from std::string("\0Hidden", 7) depends on its explicit length to keep the embedded NUL. Reflowing must not touch that argument, and likewise std::string(38, ' ') on Southgate Town. In the other file, the UTF-16 case builds std::string from split literals plus a length of 8. The split must keep the total at exactly 8 bytes, including the embedded NULs. The comments that follow entries, such as the note about Łódź, must stay attached to the right case.

The change is only formatting across these test files. I will run the formatter over the whole test tree so that no file is left half-converted, then check the result with a whitespace-insensitive comparison so I know that only layout moved.

No new test is needed. The existing cases pin everything down: the TSV outputs for the --second son and --first '' --limit 2 searches, and the exit code 64 with its exact message for the club name Windows-1252 cannot hold. They must all still pass unchanged, which shows the reflowed literals still produce identical bytes. The final check is that running the formatter a second time leaves every file untouched.